When a database file is replaced on disk while another query on it is still open, a query opened afterwards on the same path should read the new file's contents. An open query that already holds a row must keep the old row. Without this, callers that refresh the almanac file can get stale data until every query is closed.

Queries on the same path share one connection. So a query opened after the file is swapped may reuse the connection that still points at the old, now-unlinked file while any other query keeps it alive. I probably need to detect the replacement when a new query is opened. Comparing file identity or modification state against what the shared connection was opened on seems likely. On a mismatch I start a fresh connection for new queries and leave the old one to the queries still holding it. Closing or reopening the shared connection under a live query would drop the row that query has already read, so that is ruled out.

The test has to reproduce exactly that case. One query, reading, stays open. A second, earlier, is opened and destroyed before the swap, to show that an extra opening and closing doesn't disturb the cache. Then the file is removed and a rollback-journal replacement with different yi text is renamed into its place. The new query must see 嫁娶 祭祀, and reading must still return 解除.